Tests redirect the preferences folder (and sometimes documents, resources and the prefs file) through global setters and rely on a matching manual reset in cleanup. When a test sets a seam mid-test, or a reset is forgotten or skipped, the override leaks into later tests. Each override should be undone automatically when the test or scope that set it ends, so test order cannot matter.

Right now the settings test calls SpecialFolders::SetPreferencesFolder with the temporary directory in init() and clears it with an empty string in cleanup(). The unwritable-store test goes further and repoints the folder at a plain file partway through. That override is only undone because cleanup() happens to clear it later. If someone drops or reorders the resets, the global state is left pointing somewhere wrong. Other suites have the same manual pairs, and some have drifted. One suite sets the preferences and documents folders without a matching reset, and another pairs a SetFileNameForTesting call with a reset further down.

I'll use the scoped guards in tests/common/ScopedSeams.h. A ScopedPreferencesFolder held in a std::optional member is emplaced in init() and reset in cleanup(), so the lifetime matches the test. The mid-test override becomes a local const guard. When it is destroyed it probably restores the previous folder rather than clearing it, so the member guard's temp path is back for the rest of the test. I need to check that the guard really restores the prior value. The new #include of <optional> goes in. Test order should matter less once every test sets its folder through the guard.